The tray-click action and the monitor mode are held in the agent's runtime state today, but they are configuration values. The pages' controls should record a user's choice in the configuration values, like the other settings do. The agent state should then keep only what is truly runtime.

Today the agent state header declares TrayClickAction and TrayClickActionAt, and TAgentState holds ClickAction, Order and Monitors. The tray-click list writes into Agent.ClickAction. These are configuration choices, so they belong with the value rules of the configuration file, beside MonitorMode and TriggerMeasure. I am moving the enum and its conversion into the config values module. I am also adding MonitorModeAt, so the "Several monitors" list can turn an item index into a MonitorMode the same way TriggerMeasureAt does. MonitorModeAt maps 1 to Each and 2 to Span. Any other index, including -1 when nothing is chosen, gives Same. TrayClickActionAt casts 0..3 directly and returns None for anything else.

The form's handlers now write into Values instead of Agent. The tests reach the agent through Agent().State(). I still need to check that the tray and the scheduler read ClickAction, Order and Monitors from the settings now. Tests should pin the boundaries of both mappings: -1, 0, 3, 4 for the tray and 0, 1, 2, 3 for the monitors.